In the profile settings dialog, pressing Return or keypad Enter in a value field should confirm the dialog exactly as clicking OK does. Today nothing makes OK the button that Enter triggers, so the result depends on which button the focus chain happens to offer first. Also, when a wipe-tower size is out of range, Enter in that box should warn only once and leave the dialog open with nothing written back, just as clicking OK after editing the box does. Users expect Enter to mean OK, and one edit should give one message.

Right now the dialog builds OK, Cancel and Apply, and none of the lines that create them makes OK the default button. Enter in a spin box therefore goes to whatever button QDialog picks from the focus chain, which may not be OK. The wipe-tower warning also has a guard against double messages. The event filter records the reason a box lost focus. Then showPageWarning skips the box's own warning when the text is the wipe-tower text, the box was left by a mouse focus change, and the focus now sits on OK or Apply. That guard assumes the edit ends because focus moved to a button.

Enter breaks that assumption. Return in the box emits editingFinished while the box keeps the focus, so the box checks its sizes and warns. Then the default button fires and OK checks the same sizes and warns again. The focus-reason test does not match, because focus never left. So I make OK the default button. I also teach the filter to remember which watched box last received a Return or Enter key press. Any other key clears that record, and so does a FocusOut. In showPageWarning, a second suppressing condition covers this case: the recorded box is the current focus widget, and OK is the default button, enabled and visible. That matches the comment that the button's warning is the one that counts. I keep the mouse path as it is and combine the two conditions.

I could hang this on QDialog's handling of the key instead of a filter. But the filter already runs before the box's own handling, which is exactly the ordering I need, since editingFinished follows from the key press the filter sees first. Checking isEnabled and isVisible matters. If OK cannot actually be triggered, suppressing the box's warning would leave the user with no message at all. The tracked pointer needs a member declared next to wipeTowerBoxLeftBy in the header. I also need the QKeyEvent include, and I should confirm the filter is installed on each wipe-tower box so it sees key presses.

Tests should cover both Return and keypad Enter. Entering an ordinary speed or temperature value should take that value into the working copy, refresh once, and close the dialog. An out-of-range nozzle temperature should still warn once and be taken. A too-small wipe-tower base should give exactly one warning, keep the dialog open and write nothing back, and a second Enter should warn again. The machine and easy-mode dialogs have matching tests for Enter confirming as OK, so their behaviour should be checked alongside.